Several hub test files each carry their own identical private helpers: one that picks a menu command by its caption and one that lists the library's paths in order. The copies should live in one place the tests share, so the helpers stay consistent and new tests can reuse them.

Right now this test file defines its own `libraryPaths`. It walks `libraryModel()` rows from 1 to `fileCount()` inclusive and collects each `path(r)`. The playlist-reader test file has the same function plus a `run` helper. That helper looks up `w.command(...)`, asserts the action exists and is enabled, then triggers it. The non-UTF-8 paths test has its own `run` too. Every copy is word for word the same, so a fix in one would silently miss the others.

The hub fixture header is already included by the other hub tests but not by this one, which makes it the natural home. I'll add `runCommand` and `libraryPaths` there as inline functions in `tonvik::test`. The header then needs `library_model.h`, `QAction`, `QStringList` and gtest, because the command helper uses `ASSERT_*`. Those asserts only return from a void function, so it has to stay void. This file then drops its copy and includes `jukebox_fixture.h`. I still need to check how its uses resolve the name, either through a using-declaration or a `tonvik::test` namespace, and to confirm the unqualified calls don't become ambiguous. No behaviour changes, so the existing tests, left unchanged in what they assert, should keep passing.